In the options dialog, the window grows on its own when a subscriber is selected and its inner pages appear. While no subscriber is shown, the subscriber name field drifts down instead of staying at the top. The dialog should open large enough for those pages and keep a steady layout.

Right now the TfrmOptionen constructor loads the groups, fills the selector and shows the first group. It never sets a size, so the window opens at whatever its current contents need. When a subscriber's pages in pcTeilnehmer become visible, the layout asks for more room and the window jumps. I want the dialog to open at the larger of its own sizeHint and a floor of 680 by 540, so the inner pages fit from the start. Taking sizeHint alone is not enough, because at construction time the subscriber pages may be hidden and then they do not count. Using expandedTo keeps the real hint whenever it is larger, for example with large fonts or scaling.

On the subscriber page, the QVBoxLayout holds the top row and then pcTeilnehmer with stretch 1. When pcTeilnehmer is hidden, the free space is shared out so that the name row no longer sits at the top. A trailing addStretch(0) soaks up that space and has no effect while the pages are visible. The check is to open the dialog with no subscriber, then select one. The window size should not change, and the name row should stay at the top in both cases. The screenshot tool is a good way to look at both states.